Window handling in the main frame needs fixing in four places. With six plot windows open, tiling gives six thin strips instead of a usable grid. New windows open wherever Qt happens to put them, not in a tidy cascade. The Bessel window opened from the spectrum window's button can land on top of that window's two buttons. And "Printer set-up" opens a print dialog when it should only set up the page. Tiling should form a grid in opening order, new windows should cascade at a sensible size, the Bessel window should leave those buttons free, and printer set-up should show a page set-up dialog.

At present the two tiling commands run `ordneAn` with `Qt::Vertical` or `Qt::Horizontal`. It takes the windows that are not minimised, in window order, and gives each one an equal share along a single axis. With two or three windows that works. With six, side by side, each window gets a sixth of the width, which is too narrow for a plot. I want an arrangement of three columns of two for side by side, and three rows of two for one above the other. The order should be the order the windows were opened, because that is what the user remembers, not the internal index. I will replace the orientation argument with a small `Kachelung` choice and move the layout arithmetic into a separate arrangement unit. That way the main frame only collects the windows and applies the rectangles.

`erzeugeFenster` adds the subwindow and calls `show()`, so placement is left to QMdiArea. The cascade command already exists as `cascadeSubWindows`, but I do not want to re-cascade everything every time a window opens. Instead each new window gets its own position. It goes one title-bar height (`PM_TitleBarHeight` of its style) below and to the right of the most recently created window that is not minimised. Minimised windows are skipped because their geometry lies on the icon row. The size is two thirds of the area, but never smaller than the window's `sizeHint`, and clipped to the area. The first window starts at the origin. When the cascade would run past the bottom or right edge, the placement function has to wrap around so the window still fits inside the viewport.

The Bessel window problem comes from `Spektrumanzeige::besselZeigen`, which just calls `besselfensterZeigen()` with no information. I will pass the global rectangle covering both the Bessel button and the values button. The frame then chooses a spot that does not intersect it. The interface in the frame access header changes to take a `QRect`, and every implementation and mock of that interface needs updating too.

For printer set-up, the handler builds a `QPrintDialog`, which offers to print. The frame will own a `QPrinter` and show a `QPageSetupDialog` on it. The printing commands can then pick up page, orientation and margins from `drucker()` later. The dialog still goes through `modalAusfuehren`, so the test harness that records dialog class names keeps working.

The tests should pin down the observable rules. For the grid, open seven windows, minimise the Bessel one, and check that for the side-by-side command window i sits at left width·(i/2)/3 and top height·(i%2)/2. For the other command the formula is transposed. The windows are checked in creation order, so the window opened first, index 5, comes first. The Bessel window must still be minimised afterwards. For the cascade, each new window must lie inside the viewport, be at least its size hint (capped at the area) and at least two thirds wide. Each must also step equally right and down by more than 10 pixels; the first sits at (0,0). For Bessel, click the button in window 4 and map both buttons into viewport coordinates. Neither may intersect the Bessel window, and the Bessel window must stay inside the area.

The dialog test expects exactly one recorded dialog, `QPageSetupDialog`. That proves no print dialog appears alongside it.